When a resource downloads completely but can't be stored in the cache, every request waiting on it is sent back out to the network, so the same body gets fetched again. Those waiting requests should be answered from the body already downloaded.

Today `DownloadAnswered` takes only `key` and `stored`. When `stored` is false, every waiting job goes to `SendToNetwork`, even if the download finished whole and only putting it in place failed. The body is thrown away, and each page request fetches it again. I plan to have the writer keep that whole body in a file and pass its path through as `kept`, from `FinishDownloadKeeping` on to `Finished`, then `OnDownloadFinished`, then `Answer`, then `DownloadAnswered`. When `stored` is false and `kept` is non-empty, I open a shared `QFile` for each job and pass it to `Reply` rather than to the network.

Ownership of the file is the tricky part, because every path has to remove it exactly once. If the client is gone before the queued call runs, or the key was already answered, or the handler has no entry for the key, the file is removed right away. Otherwise I remove it after the loop, once each job has its open handle. I'm probably relying on Unix semantics where an open file outlives its unlink; that should be checked on Windows. I also ignore the result of `open`, which needs a look. Tests should check that waiters get the kept body, that no network request is made, and that the file is deleted on every path.